The frame pacer reads CLOCK_MONOTONIC and sleeps on it directly. The only way to test vsync pacing in the presenter is to time real frames with the performance counter and check that six frames took at least five ticks. That check is slow, depends on how fast the machine is, and cannot say which ticks were waited for. A picture shown again, as when a window is exposed, should not wait at all, and there is no way to check that today. Pacing should be testable exactly and quickly, with no change for real users.

Today FramePacer gets its origin from a file-local Now() built on clock_gettime(CLOCK_MONOTONIC). Wait() works out NextTick from the current time, the origin and the period, then loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. Both reading the time and sleeping are fixed to the real clock. A test can therefore only time frames with the wall clock and assert a loose lower bound.

I want the pacer to take the clock it reads and sleeps on, in nanoseconds, as an abstract interface with Now() and SleepUntil(when). The real implementation keeps the same CLOCK_MONOTONIC read and the same absolute nanosleep loop, moved into a class. It is reached through a function-local static, so the constructor can default to it and existing callers stay as they are. The pacer holds a reference, so the clock must outlive it. That is fine for the static and for a test-owned fake. The origin still comes from the clock when the pacer is constructed, and Wait() becomes a single SleepUntil on NextTick of Now(). NextTick itself stays as it is.

SdlPresent::Open has to pass a clock through to the pacer it builds when the way has no vsync of its own. Its header then includes the pacer header. The vsync test should use a fake clock that stands still until moved and records each sleep. Start it at a fixed time, advance it 3 ms per frame, and expect the sleeps to be exactly origin plus i periods for six frames. A repeated draw of the same picture should add no sleep.